Decoding the captcha PNG currently runs on the thread driving the site coroutines, so a large or slow image stalls everything else on that thread. Captcha decoding should stop blocking that thread while still returning the image, or reporting failure, exactly as it does now.

Right now getCaptcha fetches the bytes with site.getBytes, then builds a QImage and calls loadFromData with "PNG" inline. That decode runs on whatever thread resumes the coroutine, which is the connection's thread, so CPU-bound work sits in the event loop. The other call sites I'm touching (refid extraction from the preview page, manifest parsing in the update check) have the same problem, and I'm routing all of them through one offThread helper that takes a context object and a std::function and is awaited for the result. That's better than hand-rolled QtConcurrent code at each site.

For the captcha I switch to QImage::fromData so the worker returns a value. The lambda captures bytes by value, so the worker never touches site state. Success now checks isNull() on the result instead of the loadFromData bool, and a null image still sets failed = true as before. I pass &site as the context, probably so the resumption is tied to the connection's lifetime. A test should pin down that a valid PNG is returned and that garbage bytes still produce the failure path.